Several test files each carry their own copy of the helpers that render a board's call log (like "open HW_getTime=10 close") and replace substrings in expected output. The copies can drift apart. Each helper should live once in the shared test support and be used by every test.

This test file defines `replace_all` and `calls_of` in its anonymous namespace. The `rel` helpers have their own definitions, and another test file has its own `calls_of`. The `calls_of` copies differ only in style: one uses a ternary to add the space, the others check `s.empty()`. All of them print each op name, add "=" and the code when `rc` is not `rc_ok`, and separate entries with spaces. The `replace_all` bodies are identical. After each replacement they resume searching past the inserted text (p + to.size()), so a `to` that contains `from` does not loop.

I'll move `replace_all` into testsupport, declared in the header and defined next to `list_dir`. `calls_of` depends on `emu::board`, so it probably belongs in a separate emuboard header so the base support library stays free of the emulator. Here I drop both local copies, include "emuboard.hpp" and pull them in with using-declarations. The `rel` header does the same, keeping its callers unchanged, and its definitions go. The existing expectations are the test: they should pass unedited, which pins down that the call-log format and the replacement order stay as they are.